Players can't yet look up their own day-by-day standing. The store should give, for a name as compared (trimmed and case-folded the usual way), each day's best game in a span of days, with its rank and the day's game count. Games in databases made before the counts must show up the same way.

The store today can give a day's ranking and a game's recording, but nothing keyed by player. To serve a player's history I am adding a playerDays query on the Store interface. It takes the compared name key and a day span, and returns, oldest first, that player's best game of each day with its rank among all that day's games and how many games the day had. The rank and count come from the counts via playerDaysOf, not from scanning the games. The games themselves come from a new kPlayerGames query backed by its own index, kPlayerIndex.

The risk is a database upgraded from before the counts. kCountsFromGames rebuilds the counts and places there, so the lookup should just work, but I want that pinned down. The existing upgrade test opens such a file and already checks that a recording survives. I'll extend it. Calling playerDays with nameKey(" B ") over days 0 to 7 should return exactly one day. That day's entry should have id 000000000000000b and a count of 4. This confirms that the name is matched as compared rather than raw, and that the rebuilt counts feed the day's total.